The "Read/Write to DB" command opens a file dialog that accepts only existing files. So a user cannot type a new table name and have the command create it. The dialog should take a not-yet-existing file name, still show an Open button, and leave creating the file to the command.

Today MIReadWriteToDBClick asks m_services.openFileName for the path. The Qt implementation of that is probably QFileDialog::getOpenFileName, which uses the ExistingFile mode and refuses a name that is not on disk. The command already handles the path after that point, including adding a suffix. The only thing missing is a dialog that lets a new name through. A save dialog would accept the name, but it shows Save and may ask about overwriting, which suits a read-and-write table poorly. So I add a service method to the PlatformServices interface. Its default falls back to openFileName, so other implementations such as test doubles keep compiling. The Qt version builds a QFileDialog with AcceptOpen, AnyFile, and an "&Open" label. It returns an empty string on cancel or when nothing is selected, so the existing isEmpty check still works.

The test drives the real dialog. A timer finds the active modal QFileDialog, selects a missing clients.dbf, and invokes accept. A fallback closes any stuck modal widget so the test cannot hang. The test then checks that the returned path equals the typed name and that the dialog itself did not create the file.